The serializer bus spends too much time on every cycle. Each record is first parsed into a fully owned JSON value tree, and each topic's message is then rebuilt from that tree member by member. We want the message builders and serialize_cycle to work straight from a parsed document, so no owned copy of the record is made. The output must stay byte-for-byte the same, and so must the error texts. That includes the way observation channels merge into the observation message, how strings are escaped, and how numbers are spelled.

Right now the tests build their input with a small tree() helper. It calls json::parse, records a failure with EXPECT_TRUE, and returns an empty json::Value if parsing fails. The builders take those json::Value trees. There is also a Message class with add and to_json, and its test pins two rules: members come out in byte order ("B" before "a" before "b"), and when a name is added twice the last value wins. The tree is an owned copy of the whole record, and the Message is a second staging copy. Both are built only to be written out again, and that double copying is the cost I want to remove.

My plan is to have the builders take nodes handed out by a json::Document. Those nodes probably refer into storage the document owns, so the document has to outlive every node taken from it. That rules out a free helper that returns a value. The tests need something that owns the documents for the length of a test. A small Documents object, created at the top of each test and callable like the old tree(), fits. It keeps each document behind a unique_ptr so the document does not move when the vector grows. A vector of documents held by value would relocate them and leave the nodes dangling. On a failed read it throws instead of returning an empty fallback, because there is probably no sensible default node to hand back. The old `json::Object{}` literal becomes a parsed "{}".

I am dropping the direct Message test, because the ordering rules it checked now have to hold inside the builders themselves. I move them into a test of build_observation_message with a record whose obs_channels are awkward. One key is non-ASCII and written as \u00e9, so it must come out as raw UTF-8 bytes. Another key contains an escaped quote, so it must be escaped again on output. The "timestamp" and "cycle_id" channels must replace the record's own members, including replacing a number with an object. The "b" channel is null, and the expected text leaves it out. The expected output lists a\", cycle_id, joint_positions, timestamp, zé, which is plain byte order. Non-finite-free values like 2.5 being overridden by 7 also checks that the replaced member leaves no trace.

The existing checks must stay exactly as they are: the nine topics with their rules and defaults, the first-failure-only messages from serialize_cycle, and each builder's own missing-member errors. The one exception is that they are fed nodes instead of values. The guard-result checks pass two nodes from separate documents, which the Documents holder allows.

Beyond the test, the writer needs to get faster and more flexible. append_string currently checks every byte against kNeedsEscape. I want it to skip eight bytes at a time when none of them is a quote, a backslash or below 0x20, and fall back to the table for the rest. The tail shorter than eight bytes still goes byte by byte. For floats, I want to be able to write into a fixed buffer of kFloatTextCapacity characters. I also want a separate entry point that takes the shortest significant digits and a decimal exponent. That is probably so numbers read from a document can be spelled out without a round trip through double, while following the same spelling rule as append_float.

The tests should therefore pin down several things: byte-ordered member output, the channel-override rule, null channels being skipped, escaping of quotes inside keys, raw UTF-8 output, and unchanged error texts, all with inputs read from a document.